When the program starts on a machine with no camera, no sound input or no sound output, nothing tells the user. They just get a silent or blank session. At start-up it should say which of these devices are missing, both in the log and to the interface, so the user understands why.

In initializeEngines the program sets up video and audio: it sets the compression type, starts GSM and records whether audio exists in m_state.hasAudio. It never checks whether a camera exists at all. The device list already provides cameraNames(), hasAudioInput() and hasAudioOutput(). So I can build a notice from those three facts right there. If the notice is not empty, I log it with logLine and also emit a new devicesMissing(text) signal, so the window side can show it. The wording goes in a small helper, DeviceNotice::text, which takes three booleans. That keeps the text easy to unit-test without real hardware and keeps Program from picking the words.

An empty string means everything is present, and then nothing is logged or emitted. The log line starts "ZELMO found no ". An existing test expects exactly two log lines, Power Up and Power Down. On headless build machines this notice would break it, so that test has to drop lines containing ": ZELMO found no " before counting. The new helper's tests should cover each combination of missing devices and the all-present case.